Several test files each carry their own copy of the same few lines for setting up exercise files: build the installation's exercise folder path, create the folder, then write each file. It should be written once and shared, so that each test states only the file names and their contents.

In this test, ecrire_exercices builds the folder path from dossier_exercices(etat) plus a slash and creates it with QDir().mkpath. It then calls ecrire once for nino.tro and once for gato.tro. At least two other test files repeat the same pattern, one with two files and one with three. I'm putting a helper next to ecrire in the shared test header. It takes the EtatPartage and a list of name and byte pairs. That header then needs to include exercice.h, QDir, initializer_list and utility.

Because the local function has the same name, it has to call the shared helper as ::ecrire_exercices. An unqualified call would find the local overload first. The byte contents stay as they are, including the Latin-1 escape for ñ and the CRLF line endings. Names are converted with QString::fromLatin1, which keeps plain names like these unchanged. Since ecrire uses QVERIFY, a failed write inside the helper's loop probably returns only from that one ecrire call, much as it does now. The tests should still find the same exercises as before.